Several forms set their keyboard tab order the same way: a local array of widgets followed by a hand-written loop that chains setTabOrder over each neighbouring pair. The loop is copied into Form2, Form7, Form9, Form10, Form14 and Form19 with small differences (size_t versus std::size_t, std::size versus .size()). Tab order should be set through one shared helper so every form behaves the same and new forms need no copied loop.

Right now Form2::connectHandlers builds a QWidget *const array of its inputs, from cboDay through chkMoon, and then runs a loop from index 1 calling setTabOrder(order[i - 1], order[i]). The other forms carry the same loop. Form9 is different: it builds a growable container with insert, adding a run of widgets per averaging line, then walks it with order.size(). None of this is wrong, but the repetition and small drift invite off-by-one mistakes, and there is no single place to change tab handling. I'll add platform::TabOrder and have it do the pairwise chaining. It should take a braced list, since most forms pass their widgets inline. It also has to accept Form9's container, so it probably needs an overload or a span-like parameter. A variadic template would not work for Form9's list, which is built at runtime.

The widget order stays exactly as each form lists it now, so the behaviour should not change. Since setTabOrder is a static QWidget member, the helper doesn't need a form instance. Inside the helper the empty and single-element cases must be harmless, with no pairs and no calls. The loop must start at index 1 so it never reads before the start. I still need to check that each form's translation unit includes the platform header. A test should give a short list of focusable widgets and confirm that QWidget::nextInFocusChain follows the given sequence, and that a one-element list causes no errors.